A SOCKS proxy socket can only run its handshake by blocking. When a connection through the proxy is started without waiting, an event loop has no way to finish the handshake without a blocking wait. A listening bind-mode socket's accept may also block for a fixed time on each step. A proxy reply that arrives in pieces, or a message the socket only partly takes, does not work well with this. I want the handshake to advance whenever the socket is ready, and never block, both for connecting and for bind-mode accepting. The event loop needs to know what to watch. A connection accepted through a bind should report the peer the proxy named as its remote address.

Today `wait` drives the whole handshake. Each step calls `waitFor`, which waits on the plain socket with the bit it needs plus the exception bit, using whatever time is left of the caller's limit. `receive` loops over waits and reads into a caller's buffer until it has the exact count. `sendAll` sends each message in one write. `fail(mask)` and `replied(mask, ...)` return wait-result masks. Bind-mode `accept` reuses the same blocking steps with a fixed per-step limit, on the assumption that the data is already there because the proxy connection was readable. None of this state survives between calls. A reply half read when time runs out is lost with the local buffer, and a message the socket takes only part of has no place to resume from.

That rules out the obvious shortcut of calling the existing steps with a zero timeout from an event loop. A partial reply would simply be dropped. So the progress has to live in the object. I'll keep the outgoing message in `out`, with `outLength` and `outSent`, and the incoming reply in `in`, with `inGot`. `queue` stores a message, `sendQueued` resumes it, and `receive(count)` takes bytes until the total reaches `count`. A new `advance(ready)` runs as many states as the socket allows and returns the bit to wait for next, or 0 when it stops. The outgoing buffer has to hold the longest message, which is the credentials: 3 + 2·255 bytes. `wait` then becomes a loop of waiting with the remaining time and calling `advance`. That keeps its current contract, including the rule that running out of time while a bind waits for its peer (states 5 and 11) only ends the wait and does not fail the handshake. `fail()` now takes no mask. It also clears the outgoing buffer, since that may still hold the password.

For event loops, `tz_socket` gets virtual defaults. `connectWants` asks for writable plus exception. `connectStep` returns -1 until a writable or exception bit arrives. `acceptWants` asks for readable, and `relaysOneConnection` returns false. The proxy socket overrides these. `connectWants` gives the handshake's current want plus the exception bit. `connectStep` returns exactly TZ_WRITABLE once established, TZ_EXCEPTION once failed, and -1 while the handshake is under way. `acceptWants` returns 0 once the socket has failed or handed its connection over, so the owner knows to listen again; `relaysOneConnection` says that up front in bind mode. Bind-mode `advance` also returns right after the first reply, so the owner can read `boundAddress` before the peer shows up. There is no time limit inside the event-loop path; the owner closes a handshake that takes too long.

Edge cases need care. `receive` must never read past the reply, because the proxy may relay data right behind it. If the caller passes the exception bit and the bytes received so far cannot complete the handshake, it must fail rather than spin. A plain write returning 0 while the socket is still connecting means "try later", not failure.

Handing over the relayed connection should go through a shared `handOver`, used by both `accept` and `acceptProxied`. It probably wraps the descriptor in the relayed socket type so that `remoteAddress` is the peer from the second reply. The callers in the event loop that currently treat proxy sockets specially still need a look, so they can use these hooks instead.

Tests should split a SOCKS5 reply into two pieces with a pause between them. During the pause, `connectStep(TZ_READABLE)` must return -1 quickly and `connectWants` must give readable plus exception. After the proxy resumes, stepping should end in TZ_WRITABLE and the established state, and the relayed "early" bytes must still be readable afterwards. A proxy refusal and a proxy address with nothing listening should each end in TZ_EXCEPTION.